Reverse name lookups run on threads that are never joined. When every lookup comes back early, the program can finish and exit while those threads are still ending and freeing the resolver's state. Under ASan that shows up as a leak report. Lookup threads that have finished should be fully ended by the time the lookups object goes away. A resolver that hangs must still hold up no one.

NameLookups today starts each reverse lookup on a thread of its own, up to `atOnce` at a time. When the names are taken, whatever is not back yet is given up, and those threads finish by themselves. Because none of the threads is kept, even those that returned promptly are never joined. A thread that has handed back its result can still be in its teardown, and glibc frees its resolver state there, possibly while main is already exiting. Joining every thread would wrongly wait on a resolver that hangs. So the plan is to keep the threads in a `threads_` member beside the shared state. When the lookups go, only the ones known to be done are joined, and the hung ones stay detached as before. I need to check how the shared state records which threads have finished, so that the destructor can tell them apart. The header comment needs updating to say this.

The existing test, where every lookup comes back early, gets stronger. The lookup function builds a thread_local object whose destructor sleeps 100 ms and then counts itself as ended. This mimics glibc lingering at thread exit. The test scopes the NameLookups and, once it is gone, checks that the ended count equals the began count and is nonzero. It still checks that takeBy returned well before its 60 s deadline. The hang test should keep passing unchanged.